When the server sends a bulletin board message again with the same contents, the client closes the player's open window for it and opens a new one. The player loses their scroll position, and repeated sends keep rebuilding the window. A repeat of an unchanged message should keep the existing window, with its place kept, and bring it to the front. A message whose contents changed should still be shown anew.

Today showBoardMessage looks up any open, non-compose BBMessageGump for the message serial and closes it unconditionally before building a fresh one. That honours "one window per message", but it treats an identical resend the same as an update. Any state the player built up, such as scrolling the body, is thrown away. A server that resends often makes the window churn. I want to compare what the open window shows against the incoming parent, poster, subject, time and body. If they all match, I clear the pending request, bring the window to the front and clamp it to the screen, then return. Otherwise I close and rebuild as before. Fetching boardRequest() has to move above the check so the early return can clear pending too. I would rather compare the full contents than the serial alone, because an edited message must still replace the window.

The test opens a message, scrolls it down and sends an unrelated sign packet so another gump sits on top. Then it resends the same message 20 times. The original handle must stay valid, firstShown must still be 1, and the window must be the list head. Changing one body line must then close it, and the new window must end with "four".